Today a form's controls are looked up by bare string names and come back as untyped QObject pointers. Every caller has to cast them, and a wrong name or wrong kind only shows up at run time. The refresh pass also looks up the main list and status bar by name every second. Controls should be reached by names that carry their kind and come back as the right widget type. The once-a-second work should keep its widgets rather than finding them again each tick.

Right now InitMainWindow stores an empty ListState. It attaches the colour handler through main.View(kMainList). RefreshPass then calls main.EditList(kMainList) and main.SetStatusPart(kStatusBar, …) on every tick, so it looks the controls up by string each time. Form::Control takes a u16string_view and returns QObject*, which pushes casts into the benchmark and test helpers. Form is moving to overloads on typed names: ListName gives a QTableView*, StatusBarName gives a StatusBar*, and ButtonName gives a QAbstractButton*.

I'll have InitMainWindow fill ListState with list and statusBar from main.Control once, and RefreshPass will build its ListEdit from *shown.list and call shown.statusBar->SetPart directly. AttachParent should take main.Control(kMainList). It probably can, since a QTableView is a QWidget, but that still needs a look. I need to include QTableView here, since form.h only forward-declares it. ListState needs the new members. In the test helpers, Click should take a ButtonName, and TextOf goes away. Tests should pin down that a refresh still fills status parts 1, 3 and 5 and the list cells as before.